Modal dialogs driven through the generic dialog procedure handle re-entrancy and stale input badly. A command often runs its own message box or child dialog, and while that runs, a second command or a close request can reach the same window and start another operation on top of the first. Clicks and keys that pile up while the thread is busy are then applied to whatever the window shows afterwards. An outside program, such as the test driver, cannot tell that a dialog is mid-command. Windows also need a way to handle extra messages and to act after each command.

Today `dialog_procedure` takes `WM_INITDIALOG` and stores the session. It hands every `WM_COMMAND` to `logic.on_command` and every `WM_CLOSE` to `logic.on_close`, and returns FALSE for all other messages. Nothing marks that a command is running. When `on_command` opens a message box or a nested dialog, that inner loop keeps dispatching to this window. A second `WM_COMMAND`, or a `WM_CLOSE`, then enters the logic while the first call is still on the stack. `run_modal_dialog` and `message_box` take input as it comes, so a click queued during a slow operation lands on the next box or dialog that shows up.

I plan to add a `busy` flag to `DialogSession`. When `WM_COMMAND` arrives and `busy` is set, the procedure returns TRUE without calling the logic. `WM_CLOSE` calls `on_close` only when `busy` is clear. The window still answers sent messages while busy, because Windows expects that. So an outside observer cannot infer busyness from responsiveness. I mark it with a window property, `BUSY_PROPERTY`, which I set before the logic runs and remove after, and the test driver can poll it. I considered disabling the window instead. That would fight with the logic's own `set_enabled` calls and change how the window looks, so I rejected it.

For stale input, I drop queued input at three points. The first is at the start of `run_modal_dialog`. The second is before `MessageBoxW` in `message_box`. The third is after a command ends, but only when its notification code is `BN_CLICKED`. Edit-change and selection notifications are not operations, and flushing after each one would eat the keystrokes the user is still typing. The flush itself, `discard_queued_input`, lives in a separate input-queue unit. I still need to check what it removes: it should take only keyboard and mouse input, not posted application messages.

The hooks are a `DialogHooks` pointer that defaults to null, so existing callers keep working. `message` is called once after `on_init`, with lparam zeroed so it never sees the session pointer. After that it receives every message the procedure does not handle itself. When it returns a value, I store that in `DWLP_MSGRESULT` and return TRUE. It keeps getting messages while a command runs, and it can read the property to know that. `command_ended` runs after the flag is cleared and before the flush, so it can refresh state before new input reaches the window. One edge case: if the logic ends the dialog inside `on_command`, clearing the property afterwards still runs on a live handle, because `EndDialog` only destroys the window once the procedure returns.

Tests should cover these cases. A `WM_COMMAND` sent while another command's box is open does not reach the logic. `WM_CLOSE` during a command is ignored. The property is present exactly while `on_command` runs. A click queued during an operation does not answer the following message box. Typing in an edit control is never dropped. The hooks get init, unhandled messages and one `command_ended` per command that actually ran.